The restart and crash tests keep the previous session alive while a new one is opened on the same account's store. A real relaunch never does that, because one process holds an account's store. The tests should model a true restart and confirm that the old session is really gone.

Today ARestartedSessionLoadsEveryMapFromTheStore copies session_ into before, resets session_, calls restart, and checks that after differs from before. That strong copy keeps the old session and its store alive through the restart. So the test proves only that a distinct object came back, not that the maps were reloaded from disk by a fresh owner. If sessions are probably shared or looked up per account, a surviving session could also mask or collide with the new one. I will take the counts and eventHorizon straight from session_, hold only a std::weak_ptr, and assert before.expired() after restart. That pins down that nothing else keeps the old session alive and that the reloaded maps and horizon match.

The crash test in the other file has the same problem. It keeps session live while it removes the store files and restarts into an empty store. So it has to stop being const and get session.reset() once the path is read and before ZVApi::resetSharedApi. Other tests that restart over a live session probably need the same check.